The book window's tests check its pieces mostly in isolation: the layout fitter, the right panel, what is presented when no sheet is open. Nothing drives the assembled window the way an author does, moving from toolbar to page strip to canvas and back. A regression in how these pieces pass selection, edits and undo through the shared store could slip through unnoticed. I want an end-to-end session test on a real example book. It should choose the pages view, pick a page, drag its text place and undo from the toolbar, checking the store and status bar at each step.

Today the BookWindow tests open a window over an ExampleBook with OpenWindow and check structural things, such as the content's openSheet being null before a sheet is set. The canvas and the page strip each get their own tests, where a Canvas or Strip fixture stands alone over a store. The one thing still unchecked is that these parts cooperate inside the real window. A click in the strip has to change the store's selection, which the status bar reflects and the canvas edits. An undo from the toolbar then has to revert the canvas edit.

I'll write one scenario test, AnAuthorsSession, using real mouse events through QTest rather than calling store methods directly. Calling the store would only retest BookStore. The point is the widget wiring, so every step goes through a widget reached from the BookWindow accessors: toolbar, pageStrip, canvas and statusBar. On a four-page book it clicks the toolbar's pagesSegment and expects ViewMode::pages. It then clicks the card of the third page, using strip->cardRect on order[2]. It expects that page to be the selection and the status bar to read "Page 3 of 4". This needs the BookToolbar, CanvasView, PageStrip and StatusBar headers included.

The drag follows the canvas tests' habit of moving in several steps, here five steps of (6, -8) for a total of (30, -40). A hand moves that way, and a single jump might skip the drag threshold. The checks are as follows. Exactly one new version appears, with the message "Page 3: moved the text place". The zone moves by 30 / page.width() and -40 / page.height() within 1e-4, where the page rect comes from editablePage, because zones are normalised. The selected block becomes "text1". Finally, a waitUntil polls until paintedKey equals renderKey, so the asynchronous repaint is awaited rather than raced.

Last, clicking the toolbar's button for undoAction should produce a version titled "Undo: Page 3: moved the text place". It should also restore the zone exactly, which means undo must reproduce the stored values bit for bit. The test also asserts that lastError is still unset, so any failure along the way is caught rather than hidden.